The scratch-folder helper for tests, TempFolder from "testing/temp_folder.h", sits in `platform::testing`. That is awkward in two ways. It is a test utility, not part of the platform layer, yet its name suggests otherwise. And a nested namespace called `testing` can shadow GoogleTest's `::testing` wherever code inside `platform` writes plain `testing::`. I want the helper moved into a namespace of its own, outside `platform` and not named `testing`. Every test and benchmark that uses it should keep building and behave exactly as before.

Today every user names the helper as `platform::testing::TempFolder`, either through a using-declaration or spelled out in a fixture member or local. In this test file that covers the `m_folder` member of the NextFileNoTable fixture, the `program` and `current` locals in several NextFileNo tests, and the const `folder` in SaveFileNo. The type itself is a plain scratch folder with `path()`, `write()` and `/`, so only its name is at issue. The fixture here already writes `::testing::TestWithParam` with a leading `::`. That fits the clash I want gone: an unqualified `testing` can probably pick the wrong namespace, and `logo_preparation::testing` adds one more nest of the same name.

I'll move it to a flat top-level `ecr_testing` namespace instead of renaming it to something else under `platform`. A distinct name cannot collide with `::testing` from any enclosing namespace. It also stops suggesting the helper belongs to the platform layer. I'd rather not add a compatibility alias for the old name, because that would keep the shadowing in place. The cost is touching every user at once.

That means the header and its implementation still need the namespace change. So does every test file, the benchmark that makes a folder per run, and the fixtures that hold TempFolder members. Users that sit inside `namespace platform` or `logo_preparation::testing` need particular care. After the switch I'll search for any leftover `platform::testing`. No test behaviour should change, so the existing suites passing and the benchmark building is the check that matters.